Every error path in the element routines writes its heading and detail line with two separate listing calls. The same pattern repeats across kuorkv and the stiffener and matrix assembly routines. Error reporting should go through one shared call per message, so it reads and behaves the same everywhere.

Today kuorkv reports an inadmissible direction by writing the heading, then the direction line, with two io::write_listing calls. A position out of range goes the same way, with the position format taking ii, jj and the direction letter. After each message it sets ier to 1 or 2 and returns. The sibling routines (cmpmmt, mmtst, cmpbmt, bmatst, cmpa11 and the others) repeat this pair. One of them even keeps a local report helper for it. So the pairing is copied in many places, and nothing keeps the heading and detail together.

I want a single elements-level write_message that takes the heading, the detail format and optional arguments. Then this file includes elements/message.hpp instead of io/listing.hpp, and each error path is one call. The other files that repeat the pattern switch over at the same time. The ier codes and the early returns stay as they are. A test should check that a bad xory gives ier 1 and an out-of-range ii or jj gives ier 2, with the heading and detail printed in the same order as before, including the I, J and direction text.